The chat plug-in's notices in a conversation (nickname published or refused, message not sent, answered yes or no, halted, and so on) come from a small table private to the chat host, tied to the plug-in's old numeric language index. They should instead come from the same shared message catalogue the other hosts use, in whatever language the plug-in's preferences name, with English while none is named. The new-nickname notice must still read naturally after "Tessalune: ": lower case, with a space before the nickname.

Today `PurpleHost::text` is a const function that calls `purpleText` with `plugin_->languageIndex()`, or -1 when there is no plug-in. That relies on the chat host keeping its own six-language table and on a plug-in index whose order is fixed. The plug-in now reports its language as an optional `lang::LanguageId`. The hosts' words are moving into the catalogue as `lang::HostWord` values, so the chat host's words should be looked up there too and stop being a separate list that can drift.

I plan to make `PurpleText` an alias for `lang::HostWord` and give `PurpleHost` a `PurpleTexts texts_` member. Before each lookup it calls `follow(plugin_ ? plugin_->language() : std::nullopt)`, so it stays with the preferences even after they change. Because it now changes state, `text` can no longer be const. The halted notice becomes `HaltedUntilEnabledAgain`, which keeps it distinct from the desktop's own "stopped until loaded again" word. `NicknameNow` is a word several hosts share, so its catalogue form probably does not fit mid-sentence. I add `nicknameNow()`, which gives the lower-case form with a trailing space, and use it in both places: the non-XMPP path in `publish` and the successful result in `onIq`. The server-refused branch keeps using `text`.

The test should pin down three things. First, the default before any language is followed is English: "your nickname is now ". Second, after following Spanish the nickname text is "tu apodo ahora es ". Third, argument substitution still works, so "%1" in `MessageNotSent` gives "el mensaje no se ha enviado: x.", and `AnsweredNo` keeps its leading space.